When the program stops in the middle of saving a project, or of exporting a report as a single file, the target folder can be left holding a stray temporary file beside the document. Nothing ever cleans it up, and the new content may not have reached the disk before it replaced the old file. Saving should leave the target with either its old content or the complete new content. Any half-written leftovers should be hidden and tidied away by the next successful save. A replaced file should keep its permissions.

Today WriteProject and the plain-file branch of ExportReport each open a QSaveFile, write the bytes and commit. Each has its own error text: 3012 for projects, 3033 for reports. As far as I can tell, QSaveFile gives me little say over where its temporary file sits and what it is called. It also gives no clear promise that the data is synced before the rename. So after a crash the user can probably find an odd visible file next to their project. I'd rather own this in one shared helper, WriteFileAtomically(path, bytes), and have both callers use it. That means both now raise EStorageError with text 3012, so the report export's message changes, and I need to check that this reads sensibly.

The helper uses a QTemporaryFile in the target's own folder so that rename stays on one filesystem. The file is named "." + the target's name + ".saving-XXXXXX", which keeps it hidden and easy to find. It writes the bytes, checks the count and the flush, and calls fsync, taking the reason from errno there. For permissions, it reuses the existing file's mode bits when stat succeeds; otherwise it uses 0666 minus the umask. The umask has to be read by setting it and then putting it back, which is not thread-friendly, but saving is probably done from one thread. After the rename it turns off auto-removal and deletes the matching leftovers. One edge case: stat follows a symlink, but rename replaces the link itself.

Tests should pin down several things. Writing a new path must produce the exact bytes and the umask-derived mode. Overwriting must keep a custom mode. Planted ".name.saving-abcdef" files must disappear after a save. A target in an unwritable folder must raise EStorageError and leave the original untouched.